Without a notification area, Escape does nothing and the bar stays on screen, even though pressing the hotkey or starting tarvolin again could bring it back. Escape should hide the bar whenever something can bring it back, and say once what that is. When nothing can, the bar should stay and say once why.

Today `OnKey` answers Escape by calling `view_.ToTray()` and ignoring the result. The comment there says that without a tray nothing could bring the bar back, so it stays. That is only true when no hotkey is held and a second start cannot reach this bar. I'll use the bool `ToTray` probably returns (false without a tray). When it fails, I'll call a new `HideWithoutTray`.

That helper needs two facts. The first is whether a hotkey is actually held. Tv.ini naming one is not enough, because the grab can fail. So the rules learn the key through `TellHotkeyGrabbed` and keep it in `hotkey_`. The second is whether the launcher reaches the bar. I'll add `launcherReaches` to `System`, true by default, and set it off the listening socket off Windows.

With neither, the bar shows `kNoWayBackStatus` once and stays. Otherwise it tells once through `view_.Inform` what brings it back (the hotkey, the relaunch, or both) and then hides. The `toldHowBack_` and `toldWhyStaying_` flags keep the messages from repeating.

The tests should pin down that the message is said only once across repeated Escapes, that the status appears when no way back exists, and that once a hotkey is grabbed the bar hides and names it. The GUI test should now expect the bar to be hidden after Escape.